When a link drops out of step, aLink_AwaitFirst returns null even if a matching packet had already arrived and been queued before the sync was lost. A reply the caller was waiting for is therefore thrown away. Waiting on a link that is out of step should still stop at once, but any packet already queued should be handed back to the caller.

Today aLink_AwaitFirst waits on the inbound fifo in slices of at most kAwaitSliceMs, stops when the link is not running in step, and returns whatever the slices found. If the link loses step, the loop ends with nothing, and the caller gets null even though the fifo may hold a matching packet that arrived just before the odd byte knocked the link into syncing. The header comment states that contract ("Null at once when the link is not running in step"), so the comment has to change as well. It should say that only an already-queued packet is returned and that a wait still ends within 100 ms of the link stopping or losing step.

My fix is to make one last non-blocking aPacketFifo_GetFirst with the same filter and reference whenever the wait produced nothing. An alternative is to make the loop keep waiting while out of step, but that would bring back blocking on a dead link. The extra fetch gives up a queued packet and never adds waiting. If nothing is queued, the result is still null. I also need to check that the fifo pointer is still valid when the link is out of step.

For tests, one new test should feed a packet and then an odd address, wait until the status is syncing, and check that the packet with 0x42 is still delivered. The existing handshake test passes 100 ms, which cannot tell "returns at once" apart from "waits out the timeout". I'll raise its timeout to 1000 ms and require it to return in under 500 ms.